Error messages across the project get their text from std::strerror, which may hand back a shared static buffer that another thread can overwrite while a message is being built. I want every place that turns an errno or a negative sd-bus return into text to use one thread-safe way of getting it, so reports stay correct under concurrency.

Today setLogFile keeps its failure reason in a const char* named why. That pointer is either a literal ("it is a symbolic link", "it is no regular file") or whatever std::strerror returns. A null pointer means no failure, and the text is only joined into the message later. If another thread calls strerror in that window, the message can come out wrong. The same pattern turns up in the device bus startup, file writing, the view server, the SpringBoard service and the CLI. So I'm adding one shared helper in the foundation library that returns an owned std::string, and calling it everywhere instead of scattering strerror_r variants through the code.

Because the helper returns a string, why becomes a std::string and the sentinel changes from null to empty. That only holds if the helper never returns an empty string. An unknown code still has to produce some text, and a test should check exactly that, along with a known code giving its usual text. errno is still read right after the failing call in both branches, so the reason stays accurate. A test with a symlink at the log path should still report "it is a symbolic link".